The plugin window opens at a fixed 1000×600, and the root component draws only the front panel, docked at the bottom. The shape editor and the preset bar are not its children. Nothing darkens the view at start or when the layout changes. Closing the editor can still try to open a warning dialog while the host's callback lock is held. A failed save is never reported to the user.

The root should own and lay out the shape editor, the front panel and the preset bar, turn their messages into engine requests, fade in cleanly, stay quiet on close, and tell the user when a save fails.

Right now VORN_GUI_MAIN only routes records. It owns sg_copy and main_panel, and the shape editor and preset bar reach it through attach() as plain receivers. resized() puts the front panel at the bottom, as high as the width divided by window_proportion, which starts at 1.0. When a panel-settings record arrives, it sets animation_value to kAnimationRestart and repaints, but nothing steps that value down. The editor window around it has a fixed default size. So the root has no layout of its own, no animation clock, and no way to turn what its children say into engine requests.

My plan is for the root to own all three views: a shape editor placeholder, the front panel, and the preset bar (VORN_GUI_PRESET). It shows either the shape editor alone or the bar above the panel. I will keep attach(), but only to redirect routing to other receivers, mainly for tests. The accessors front_panel_receiver() and preset_bar_receiver() expose where records go. For the veil I make the root a private juce::Timer ticking every kTickMs and draw the black in paintOverChildren, so it covers the OpenGL children too. fade_level starts at kOpeningFade, 10, and falls at kFadePerSecond, 3 per second. That makes it fully black for three seconds and clear a third of a second later. A new proportion restarts it at kAnimationRestart, so it holds black briefly before fading. I will step by measured milliseconds from last_tick rather than by a fixed amount per tick, because timer callbacks drift. window_proportion now defaults to kDefaultProportion, 6.5, the same value the editor window falls back to when it has no chain.

I could let each child post straight to the engine, but the root already implements POST_COMMAND. It is cleaner for the children to send command messages, and for handleCommandMessage to map them into requests through one post_request helper. The request numbers go in as kStopEditing, kEditLevel, kModified and kLoadMode. Opening a web page and choosing the load mode get their own helpers.

Closing needs care. The editor's destructor closes the exchange while holding exchange_lock, and the last records can include preset errors. A modal message box there would be wrong. So begin_final_delivery() raises a flag before the close, and show_preset_error and the new show_save_failure both return early while it is set. A new SaveFailed record is routed to the preset bar's save_failed(). Preference records now also reach the preset bar, since it shows some of those toggles. set_panel_settings must reject a proportion that is not a positive finite number. Otherwise a zero or NaN would collapse the layout or send NaN into bounds, so in that case it keeps the current layout.

The shape editor's drawings need the editor's Bézier lookup table. The root holds only a non-owning pointer, set by the editor, which owns the table as a member that outlives the root. The engine_running field goes away, while the set_engine_running override stays. The mouse handlers become empty overrides, so presses on the root itself do nothing. Outside this file, the editor window now takes its size and aspect from the screens and the proportion, and accepts a dropped preset pack. How the root's own layout_differs() check fits with that constrainer still needs a look.

Tests should pin these points. Non-positive, infinite or NaN proportions leave window_proportion alone. After begin_final_delivery(), neither a preset error nor a save failure reaches the user. SaveFailed and Preference records reach the preset bar. The fade drops linearly with elapsed time and stops at clear. Each child message produces the expected engine request number.